Our process helper can only start an external tool and block until it finishes, with its output going wherever the parent's goes. The new disc-building work (adding categories, rebuilding tables, burning) runs converters and burn tools, and it needs more than that. It needs to tell before anything starts whether a configured tool name actually resolves to a runnable program. It also needs to start a tool without waiting on it, with the tool's stdout and stderr sent to a descriptor the caller chooses. Existing callers of the blocking run must keep working unchanged.

Today `runAndWait` does everything in one body. It builds argv from the program and its arguments. It sets up posix_spawn file actions, with a chdir into the folder when one is given and stdin opened on /dev/null. It chooses `posix_spawn` when the program contains a slash and `posix_spawnp` otherwise. It returns -1 if spawning fails, and otherwise waits while calling the pump. The spawn half can't be reached on its own, and there's no way to send the child's output anywhere.

I'll split the spawn half into `spawnProcess`, which takes an extra output descriptor and returns the pid, or -1 on failure. When that descriptor is non-negative, I add dup2 actions so it becomes both fd 1 and fd 2. That lets a caller hand in a pipe or a log file and run the child in the background. `runAndWait` then just calls `spawnProcess` and carries on with its existing wait loop. For that call to compile without an output argument, the declaration in the header probably needs a default of -1 for `outputFd`, and I need to check that.

Separately, I want `findExecutable` so callers can check a tool up front instead of finding out only from a spawn failure. It mirrors the spawn choice. A name containing a slash is tested as given. A bare name is searched along PATH, falling back to "/usr/bin:/bin" when PATH is unset. An empty PATH entry, including one left by a leading or trailing colon, means the current directory. That's why the loop runs while start is at most the string length. A candidate counts only if it is a regular file and passes an X_OK access check, so directories and non-executable files are skipped. An empty program name yields an empty result.

Tests should set PATH to a temporary directory and check these cases:
- an executable file is found;
- a non-executable file is rejected;
- a directory of the same name is rejected;
- a trailing colon resolves against the current directory;
- a name containing a slash is checked directly.

For `spawnProcess`, a test should hand in a pipe and confirm that both stdout and stderr text arrive on it. `runAndWait` should still return -1 for a missing program.